The database-layer benchmark, which compares the layer against raw SQLite, measures each pass only once. It inserts 100,000 position rows and finds 20,000 by criterion, and from that single layer run and single raw run it prints one ratio. One-shot timings are noisy, so the ratio moves from run to run and is not a reliable measure of the layer's overhead. I want each pass repeated several times on fresh files, with min, median and max reported for both sides and the ratio taken from the medians. The layer's insert loop should also match how the program really inserts rows.

Right now main creates one layer database and one raw database with freshDb. It times layerInsert, rawInsert, layerFind and rawFind exactly once each and prints single millisecond figures with their ratio. It ends with a total ratio line that says "target 1.5 or less". One scheduler hiccup or cold cache in either of those four measurements changes the verdict, and the output gives no sign of how much the numbers vary. The LIKE benchmark in the same file already runs several times and prints min/median/max, so the two main passes are behind it.

I'll make the run count a file-level constant, kRuns, set to 7, and drop the local kRuns of 5 from likeBench so that benchmark uses the same count. Each iteration gets its own pair of files, layerN.mdb and rawN.mdb, so every insert starts from an empty table rather than growing the previous run's file. Within one iteration I keep the order layer insert, raw insert, layer find, raw find, so the two sides alternate and any drift over the runs hits both about equally. The found counters lf and rf are reset per run. The final exit code still compares them, but only for the last run, which is enough because the data is the same every run.

To collect results I'll add a small Times holder with a vector of milliseconds and an at(q) accessor that sorts a copy and picks the rounded index q*(n-1). That makes at(0), at(0.5) and at(1) the min, median and max. With seven runs the median index is exactly 3.

A report function prints one line per pass with both spreads and the ratio of the medians. LIKE already has a struct named Times with its own timesOf helper. Rather than fold the two together, I'll rename that one to Spread and spreadOf so the name Times is free for the new holder; LIKE's output stays the same. The labels for report are built with snprintf into an 80-byte buffer. The longest label, the find one with the row count, fits comfortably. The total ratio now uses the sum of the layer medians over the sum of the raw medians. I'm dropping the "target 1.5" remark from that line, because the medians-based figure is the one to read and the target belongs with whoever judges it.

Separately, layerInsert currently calls setValue by field name seven times per row and builds the four constant QStrings inside the loop. The real insert loops, such as the paste-from-buffer code, look field indexes up once with fieldIndex and then set values by index. So the benchmark should do the same: resolve fTeNummer and the other six indexes before the loop and hold the constant values as QVariants. This measures the layer as it is actually used, not a name lookup per field that the program avoids. It relies on Recordset having a setValue overload that takes an int index. That probably exists given the other code, but I need to check it.

There is no separate test. The check is the program itself: it must still exit 0 when the find counts match, and the printed medians should be stable across repeated invocations.